The time filter in the search form does not treat the begin and end times as the local wall-clock times the user picks. Matches can be off by the zone offset, and saved searches may restore shifted times. Both searching and restoring should use local time consistently.

Right now ReadSearchFields turns the QDateTime values from DateTime_Begin and DateTime_End into TimeBegin and TimeEnd through ToTDateTime. TSaveSearchCommands::FillFields reverses that with FromTDateTime. That pair probably does a plain value conversion that ignores the zone of the widget's value. If file times are compared as local times, the range the user typed ends up offset. I want explicit local-time conversions on both sides: a local-time helper when reading the widgets, and its inverse when filling them. Fixing only one side would make a saved search drift on every save and load, so the two have to change together.

I still need to check how existing saved searches were stored. If the stored values follow the old convention, they may load shifted by the offset. DST changeovers are another concern, because some local times are skipped or occur twice. A test should confirm that ReadSearchFields followed by FillFields gives back the same widget values. It should also confirm that a file stamped at a given local time falls inside a range typed around that time.